The runtime class has become a grab bag. Room bookkeeping, the input state, the scripted input, the recording of input and the event being performed all sit as loose members, some of them in the game-wide globals struct. Headless behaviour is spread through the loop as `options.headless` branches, covering printed dialogs, queued answers, scripted waits, direct keys and num lock. I want a headless run to behave like any other front end, with no headless branches in the runtime, and related state grouped so each piece has one owner. Headless and windowed runs must behave as they do now, including input scripts and recordings.

Right now the runtime keeps `room_`, `room_states_` and `carried_` side by side, and the destructor clears each one by hand. `input` is a bare `RInputState`. The script sits in `options.input`, with a `next_input_` cursor beside it. Recording builds `record_text_`, and `RunGame` writes it out with an unchecked ofstream. The event being performed lives in `g.event_type`, `event_number`, `event_object`, `event_action` and `argument_relative`, next to score and caption, which have nothing to do with it. On top of that, every dialog, the F1 help, `WaitForInput`, `KeyDirect`, `NumLock` and `SetNumLock` branch on `options.headless`. In headless mode they print, pop from an `answers_` vector, walk the script or read `direct_keys_`/`num_lock_`.

The front-end interface already exists and says every member has a harmless default for a display-less run. So the cleanest fix is to finish that idea. I'll attach a headless front end at construction (`no_front_`), so `front_` is never the "no display" special case. The headless behaviour then moves into it: printing messages and help, keeping the answer queue, parsing yes/no answers, key-direct state and num lock. I could have gathered the headless branches into helper functions inside the runtime, but the runtime would still know two modes. With a front end it knows none. `AskValueDialog` then needs one front-end call that returns an optional string: empty means "use the default", and the number/string handling stays in the runtime. F1 now hands over both caption and text, so a window can title its help.

Waiting is the fiddly case. Windowed waiting pumps events and sleeps while it polls. Headless waiting consumes scripted events until `done` holds, and returns false when the script runs out. I'll give the front end the clock, the `done` predicate and a callback that takes the next scripted event and applies it. That way each front end picks its own strategy while the script itself stays with the runtime. The script becomes a small object that owns the events and its cursor, with "take due up to step" and "take next" operations. In the constructor I'll move `options.input` into it and clear the options copy so nothing reads the stale list. The recorder keeps the path and the text, and `Save` reports whether the write worked.

Grouping comes next. `input` becomes a record of state, script and recorder, and every `input.x` becomes `input.state.x` throughout the step phases, mouse, keyboard and joystick code. The event fields move into an `event` record, which the globals header declares as a small struct, and `ActionContext` reads from it. Room members go into `rooms_`, with `current` in place of `room_` and a `Reset` for the destructor. `Reset` must keep the current-first order so nothing points into cleared states.

There are edge cases to carry over exactly. `KeyDirect` currently rejects keys outside 0..255 before either path, so the front ends must keep that check. Answers parse as a real that counts as yes when it is at least 0.5, or else as the words "yes", "Yes" or "true", and an empty queue answers no. `kAnswer` events now hand their text to the front end. The speed clamp and the 30 fallback when there is no room stay as they are. Other files that call `ShowInformation`, implement the front end, or read `g.event_*` also need updating, and I'll still have to look at them.

For tests, a headless run driven by a script with questions, value prompts, keyboard_wait and mouse_wait should produce the same prints and outcomes as before. It should stop waiting when the script is exhausted. A recorded run should give a byte-identical input file, and no file at all without a path. Error messages from actions should still name the right object, event and timeline step.